Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, some trailing comments drift out of alignment, and a few initializer tables and nested conditionals are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. The files should be brought into line with the configured style, and test behaviour and every string's content must stay exactly as they are.

The stage loader tests, the parser tests, the garbled-stage tests and the parse benchmark do not match the formatter's output. Many calls such as `ASSERT_TRUE(f.LoadText(...))` and `f.Load(f.WriteStage(...))` keep a long string literal on the same line as the call, which pushes them well past the limit. A few `for` loops put their body on the same line as the header. Some trailing comments are aligned by hand. The `EXPECT_EQ(c.Value, 1)` pair has more padding than needed, and the `BoundHigh` comment does not line up with the `ZOffsetLink` comment above it. The `CameraStartTable` initializer and the ternary chain in `BinaryGarbageAsDefinition` are also laid out differently from how the formatter would do it.

None of this changes behaviour. Its cost is that the next person to touch these files and run the formatter gets a large whitespace diff mixed in with their real change. A formatting check over the test sources would flag them too. Fixing it once, in a change that only reformats, keeps later history readable.

I could raise the column limit, or wrap these regions in formatter-off markers to keep the hand layout. Raising the limit affects the whole project because of a few test files. The markers would spread exceptions through the tests, and the hand layout has no real value here. So I run the configured formatter over these files and accept what it produces: it breaks after the opening parenthesis and indents the literal block, moves loop bodies onto their own line, realigns trailing comments, and pads the `cases` table and the `keys` array into columns.

The main risk is string content. Wrapping only ever splits a literal into adjacent literals, and the compiler joins adjacent literals back into one. So splits like the benchmark's `"...startx "` followed by `"= 0\r\n"` leave the generated definition byte for byte the same. I still read each wrapped literal to confirm the formatter split only at literal boundaries and never touched the text itself, including the `\r\n` escapes and the quoted stage name. Expected values such as the message-box text also have to stay the same. The ternary in the garbage test must keep its order of cases, so that pieces are still chosen by `(at / 997) % 3`. The `InputBox` override in the fake UI only grows a body on separate lines and still returns an empty string.

Other test and benchmark files may have the same problem. I run the formatter over the whole set, not just the ones I noticed, and I don't reformat production sources in the same change. Keeping the change limited to tests and the benchmark makes review a matter of confirming that only whitespace and literal boundaries moved.

No new test is needed because nothing about behaviour changes. The existing suites should pass unchanged. The `CameraStartTable` cases, the placement arithmetic in `PlacementWithAxisDeltaAndPositionLink`, and the controller index expectations all still check the same values. The benchmark should generate the same definition text. After that, running the formatter in check mode over these files should report nothing, which shows they now match the configured style.